The benchmark programs each drive the program under test through their own helpers. One launcher type serves the headless-scale runs and another serves the line runs. Each benchmark opens its pseudo-terminal lines and talks to the HTTP API in its own way, and it reads CPU time and memory straight from the process id. Because the code is duplicated, any fix has to be made in several places, and the benchmarks can drift apart in how they start, watch and measure a run. The benchmarks should share one way to launch and measure a run, use the same pseudo-terminal pair and HTTP client as the tests, and report the same figures as they do now.

Right now this multi-scale benchmark builds a `HeadlessRun` for each scale from `HeadlessOptions`, with the period and a model chosen as `i % 3`. When serial is on, it also creates a `PtyLine` for each scale, registers the master with the shared `PortWatch`, and passes `devicePath()` on as the scale's device. A reference `PtyLine` feeds a `ReferenceWriter`. For measurement, the code takes the pid of each run and passes it to the free functions `processCpuNs` and `processMemoryKiB`, once for RSS and once with the flag set for PSS. The line benchmark does the same job through a different launcher, `ProgramRun`, whose constructor takes a device path, a period and extras, and which has an `rssKiB()` of its own. The API benchmark opens raw loopback sockets by hand. This amounts to two overlapping ways of starting a program and reading its footprint.

I will fold both launchers into a single `MeasuredRun` that takes one `RunOptions`. CPU and memory queries become members of it: `cpuNs()` and `memoryKiB(bool)`. The call sites then stop dealing with pids at all, and every benchmark measures through the same code. `PtyLine` gives way to the test suite's `PtyPair` in the `korvanteslin::test` namespace. Its slave path is a Qt string, so the device options and `ReferenceWriter` now take `slavePath().toStdString()`. I could have kept the free functions and exposed `pid()` on the new type, but that leaves the measuring logic split from the process it measures, and it is exactly the spread I am trying to remove.

In this file the flow has to stay the same. The CPU baseline is read once per run before `from`. RSS and PSS are sampled halfway through. The CPU delta is summed after `to`. `waitReady` with its 60-second bound, the error report through `errors()`, and `virtualPath()` all keep their meaning on the new type. The `PerScale` figures and the report should come out the same as before. The includes change accordingly: `measured_run.h` and `pty_pair.h` come in, while `headless_run.h` and `program_run.h` go out.

Other files need the same treatment. The line benchmark gets a small helper that builds `RunOptions` with `harness = false`, the period, the device and the extras, so `ProgramRun`'s positional constructor goes away. `VirtualEnd` takes a `MeasuredRun`. The stall test uses `memoryKiB()`. The API benchmark drops `connectLoopback` and its hand-rolled GET in favour of `Connection` and `get()` from the shared HTTP client. In the watched-scale benchmark, `HeadlessOptions` becomes `RunOptions` and `http.get` becomes `http.request(get(...))`. Whether `RunOptions` defaults `harness` to true, so that the headless path here keeps its old behaviour, still needs checking.

To test this, I will run each benchmark briefly and check a few things. Scales must still become ready, including with serial lines. CPU totals should be nonzero and in the same range as before. RSS should never fall below PSS. The reference line and the per-scale lines should still receive frames through the shared watcher.